The test for stopping a set sweep proves almost nothing. It stops the job right after starting it and only checks that fewer solves finished than planned. We want a stop to take effect at a known point. On one thread, the sweep should halt after exactly the solve where the stop was asked for. With several threads, each thread should finish only the solve it is in. The partial results should still add up correctly.

Today the test builds a SweepJob on one thread and calls job.stop() straight away. It then polls wait_for and asserts stopped() and solved() < total(). That is a race against the worker's first solve. Nearly any behaviour passes it, including a stop that is noticed late. I want the stop to happen at a set count. Calling stop() from the test thread after polling solved() would still be racy. So I'll give SweepJob an optional callback that runs after each solve with an lp::SweepControl. The callback can read solved and set stop. The test stops once solved reaches 5. The work is in SweepJob, and lp must define SweepControl. The callback has to run on the worker, so the stop flag is seen before the next solve begins.

The plan comes from sweep_steps(1, 1000, 1, nullptr), so five solves end long before the sweep would. On one thread I'll pin exactly 5 solves, and shares()[0] should hold 5 entries: the first formula's first five steps. sweep_result should then return no steps, because no step has been completed by every formula. The test also runs with a thread count of 0, which I expect means "pick a thread count". There other threads may be mid-solve when the stop lands, so solved() must be at least 5 and below 5 + plan.items.size().